The same eleven-column message header selection (account, folder, validity, uid, subject, sender, date, message id, refs, unread, size) is spelled out separately in the thread members, paging, prefetch and search queries. A column added or reordered in one place can silently drift from the row decoder and the other queries. These queries should share a single definition of the header column list, with no change in behaviour.

Right now k_members_sql is a hand-written string_view. It repeats the m.account…m.size column list word for word, just as the page, prefetch and search queries in other files do. Every one of these rows is probably decoded by shared header-reading code. So if one copy drifts, a column gets misread instead of failing loudly. I want one source for the list. That means using k_header_columns and assembling the statement at compile time with join_sql, so k_members_sql becomes constexpr auto and is no longer a string_view literal. Building the string at runtime or with a macro would lose the constexpr constant or readability. A compile-time join keeps everything static.

Everything after the column list has to stay exactly the same: the INDEXED BY thread_reference hint, both CROSS JOINs, the ORDER BY m.uid DESC, and LIMIT 201. The comment relies on that last one, since the query fetches one extra row to detect overflow. I also need to keep the leading space before FROM, because the column list ends without one. Wherever the statement gets prepared, the new type has to convert to whatever the prepare call accepts, and I still need to check that. A test should compare the assembled text against the old literal, or at least check the thread members results and the more-than-200 flag.